The list view's longest-text figure is wrong today. When a row is refused and taken out again, its texts still count toward the longest, even though the list never holds them. The same happens with column texts the control turns down, including pieces beyond the last column. Other code reads that figure, so it should reflect only text the list actually holds. A stale value from a refused row, or from an oversized extra piece, gives a misleading result. The tests should show that refused text leaves the figure untouched.

Right now ListViewSetColumnPieces calls ListViewRaiseLongest on every piece before it sends LVM_SETITEMTEXTA, whatever the answer. Pieces beyond the last column are passed on and refused, and they still count. ListViewInsertRow raises the longest for the first text before LVM_INSERTITEMA has even succeeded. When the column pieces then fail, it deletes the row but leaves the figure raised. ListViewSetText also raises before LVM_SETITEMA, without checking the result. In every one of these places the figure follows the input rather than what the list holds.

I'll raise only after a successful send. Within ListViewSetColumnPieces, a refused piece is then skipped silently when its sub-item is past the column count, and it still returns false when it is a real column. Putting the raise after the send in ListViewInsertRow is not enough. Earlier pieces of a row that ends up deleted would have been counted already. So I save typeData[LISTVIEW_LONGEST_TEXT] before raising for the first text, and I restore it after LVM_DELETEITEM. Restoring is simpler than collecting a tentative maximum across the pieces and committing it only on success. The figure only ever rises, so the saved value is exact. ListViewSetText gets the same check on LVM_SETITEMA.

The existing test's subclass refuses every LVM_SETITEMTEXTA. I'll narrow it to iSubItem >= 2, so that column 1 is accepted and column 2 is refused. The refused row can then carry a long text in column 1 that would have been counted before the row went. I also add a row of e, f, g and h followed by a long piece beyond the last column; it should still be added, with a result of 1. The longest should stay at 17, the length of "first column only". That checks both the rollback and the skipped extra piece.